When a cell is too short to hold even one full line of its plain, wide or rich text, the cell currently shows nothing, because only whole lines are drawn. Users then see an empty cell and have no hint of its content. The first line should always appear, clipped to the cell, and further lines should still show only when they fit whole.

TCellTextPainter::Draw breaks plain, wide and rich texts into word-broken lines and draws only the lines that fit entirely inside textRect. When the rectangle is shorter than one line height, no line fits whole, so the cell paints blank. That is the gap: a short row hides its content completely. Markup goes through Qt's rich-text document and is a separate path, so I leave it alone. The layout stays bounded, because only as much of the text as can show is laid out.

My fix is to always draw the first line, clipped to the cell, and to keep the whole-line rule for every line after it. Clipping every partial line would produce ragged half-lines, so I do not do that. The class comment has to say this exception. Tests should check three things. A rectangle shorter than one line shows the first line, clipped. A rectangle that fits one and a half lines shows exactly one line. Empty text draws nothing.